Several test sources still have lines running past the project's line-length limit. They also have one-line if and for bodies and trailing comments with extra padding. Bring the tests into line with the project's formatting style so a formatter check passes and later edits give clean, readable diffs.

In the package test, the EXPECT_EQ that compares the package's file name with the expected loamix_ version and architecture .deb name is wrapped after its first argument, and its second line runs too long. The cause is formatting only, so the fix is to re-lay the lines the way the project's formatter would. Breaking right after the opening parenthesis and putting each argument on its own continuation line keeps the QStringLiteral arg chain whole. Splitting the chain itself would make the expected name harder to read.

Nothing about behaviour should move. The macro arguments, the strings and the fields looked up stay identical, so the test still pins the same file name, Section, Version and Maintainer checks. The same restyling applies across the other tests. Long expressions get wrapped, single-statement if and for bodies go onto their own lines, and trailing comments get one space before them. After that, the formatter's check mode should report no changes on these files.